Saving through WriteFileAtomically breaks when the target is a device or pipe, such as /dev/stdout or /dev/fd/N. Those targets should be written directly. The documentation should also make clear that a normal atomic save creates a new file, so hard links to the old one keep the old contents.

WriteFileAtomically writes the bytes under a temporary name beside the path and renames the temporary over it once everything is written and flushed. That works for regular files. For /dev/stdout, /dev/fd/N, a FIFO or a character device, though, the temporary has to go in /dev or next to the pipe, and the rename would replace the device node rather than feed it. Most likely it simply fails with a permission error. So before choosing the temp-and-rename route I check what is at the path. If something exists there and it is not a regular file, I open it and write straight into it, and I still report errors in the same "Cannot save" form. /dev/fd/N and /dev/stdout are often symlinks, so the check has to follow links, probably with stat rather than lstat.

The comment should also say what atomic replacement costs. The renamed file is a new inode, so hard links to the old file keep the old bytes. A test should check that a hard-linked sibling keeps its old content. It should also check that writing into a FIFO or /dev/null succeeds and leaves no temporary file behind, and that a missing path still goes through the atomic route.